Several places in the runtime ask whether an object is the interpreter's own implementation of something: time.sleep, inspect.stack, inspect.isfunction, type.__new__, and the SemLock acquire method. Each asks in its own way, and each applies its own idea of what "genuine" means. The fanrun module also keeps its table of result pipes as a hidden global in the module namespace. What I want is one consistent rule for recognising the real standard-library object and its C methods. The fanrun module should hold its pipes in per-module state. If the module's state is gone at shutdown, the code should raise a clear error instead of misbehaving.

In the result-pipe code, Incoming::sleep decides whether to wait on an event or call sleep. It asks is_interpreters_sleep, a local helper that accepts a PyCFunction whose self is a module named "time" and whose method name is "sleep". Other files have their own versions of this check. The fanrun body has is_inspects_stack, which compares a function's globals with the dict of the imported inspect module. The function runtime has is_inspect_isfunction, which reads __name__ and __file__ from globals and compares co_filename. klass has an inline check for type.__new__. The SemLock header has detail::is_c_method, which compares ml_meth and ml_flags. These are five slightly different ideas of "genuine", spread across the code.

I want to replace all of them with shared helpers in runtime/own.hpp. Here they become is_own_c_function(sleep, "time", "sleep"). Elsewhere there are is_own_python_function for inspect.stack and inspect.isfunction, is_type_new for klass, and is_own_c_method for the SemLock case. One definition means one place to get things right: module-name strings, a replaced function that happens to share a name, and C functions whose self is not a module. The old sleep check cleared the error when PyModule_GetName failed and returned false. The shared helper needs to keep that behaviour of not letting a stray error escape, and I still need to check that it does.

The pipes dict is the second piece. Today keep_pipe and find_pipe reach it through rt::hidden_global(*f.state, "_pipes"), and fanrun_body binds it with bind_hidden. I am moving it into a typed per-module state, FanrunState, registered through RT_MODULE(fanrun, fanrun::FanrunState, fanrun_body). The body then sets own_state<FanrunState>().pipes. A new helper, pipes_of, reads the field through rt::own_state. If the Ref is empty, which is likely during interpreter teardown, it raises SystemError with a message about the state being gone. That matches the existing function_type check in make_function. This is cleaner than a hidden namespace entry, and it is typed. The State type is being renamed to ModuleState in the function runtime, and the SemLock methods are moving out of State into a separate SemLockMethods struct found by find_semlock_methods. All callers of acquire_nonblocking will need updating to pass names and the semlock struct, so that still needs a look.

This file needs the includes for imports.hpp and own.hpp. Apart from dropping the old helper, its call sites change only in how they fetch the pipes. keep_pipe still sets the pipe under id(pcall) and registers a weakref.finalize that calls pipes.pop. I call pipes_of again there instead of keeping the Ref; that is harmless but repeats the lookup.

Tests should cover three things. First, a genuine time.sleep still takes the event-wait path when there is a reader of our own. Second, a replacement sleep, whether a Python function or a C function from another module, goes through the normal call. Third, pipes survive creation, join and finalisation of a Pcall, with the entry removed after the Pcall is collected. The inspect.stack and inspect.isfunction cases need the same genuine-versus-replaced checks.